The module reader keeps its own private copy of the offset of the field that points to the new header (0x3C). Other code describes the NE layout too. This one offset should be defined in a single place so the two cannot drift apart.

Right now readModule defines kNewHeaderField as 0x3C in its anonymous namespace. It seeks there, reads a U32 as newHeader, and rejects the file if newHeader is past the end or leaves fewer than 2 bytes. The NE layout header is the natural home for this offset. The NE library reader probably uses the same constant, so keeping a second copy here invites drift. I will include formats/NeLayout.h, drop the local constant, and seek to ne::kNewHeaderField.

The tradeoff: PE modules are also dispatched from here, so naming the field under ne could look wrong. The MZ stub field is the same in both formats, and a comment at the seek should say so. I still need to check that NeLayout.h defines kNewHeaderField as 0x3C in namespace ne, adding it there if it is missing. kOldHeaderBytes stays local. Behaviour does not change. Existing tests that read NE and PE modules through readModule should still pass, including the case of a truncated file.